The tone player test file doesn't match the formatting style the project's formatter produces. It has one-line `if` and `for` bodies and a two-space gap before the namespace-closing comment. Bring it in line so a formatting check passes cleanly and style-only noise stops showing up in later reviews.

Right now the tone player tests put statement bodies on the same line as their control statement. The `Drain` helper does this with `if (n == 0) break;`. `EveryKeyIsDetectedInOrderWithItsTiming` does it with the loop that asserts `Queue(k)` for keys 0 through 11. The anonymous namespace also closes with two spaces before `// namespace`. The other sources in this pass are being normalised to one style: bodies go on their own line, trailing comments get a single space, and short functions are collapsed. This file should follow the same rules, probably by running the project's formatter over it rather than editing by hand, so it agrees with whatever configuration the other files follow.

This is whitespace only. The break condition, the loop bounds, the 80-sample block and the 100000 guard all stay exactly as they are, and no test logic changes. The real check is that the tests still build and pass unchanged. After that, the formatter run over the file should report no further differences.